When a node is serialized on its own, for example the protocol or signature pieces used to build the final nfeProc, the output should keep the element's namespace declarations exactly as the source document had them. After the node is copied into a fresh document, an extra namespace pass is run on it, and that pass may alter them. Please stop that pass, since any change here alters the bytes of signed content. Also bring the long lines in this file within the project's formatting limit.

Serializar builds a new xmlDoc, copies the node into it with xmlDocCopyNode in recursive mode, sets it as root, and then calls xmlReconciliateNs before dumping with xmlNodeDump. The recursive copy probably already gives the copied tree the namespace declarations it needs. xmlReconciliateNs is meant for trees whose namespace references point outside their scope, and where it finds a reference with no declaration in scope it adds one, possibly under a generated prefix. For NF-e content, which is signed and where digVal is checked against DigestValue, any declaration that was not in the source changes the serialized bytes and can break what the authority or a verifier expects. So I drop the call and rely on the copy alone, instead of adding cleanup afterwards to strip unwanted declarations.

A test should serialize an element in the NFE_NAMESPACE default namespace, such as protNFe or a child taken from a larger document, and check that the output has exactly one default xmlns declaration and no prefixed or generated one. It should also check that nfeProc assembly in MontarProcNFe still produces the same output for a known NFe and protocol pair. Separately, a few long lines in MontarProcNFe, the protocol check and the digVal failure message, get wrapped to match the line-length reflow being applied across the other files, with no change in behavior.